When the user names a Wine loader that cannot be run, the message is confusing. It names the loader and then says "KolvFE starts it through Wine", where "it" seems to mean the loader. The message should say plainly that Kolv.exe is a Windows program, that the named loader cannot run, and how to install Wine on Debian.

In `wineSetupFor`, when the settings name a loader and `isExecutable` rejects it, `setup.problem` is built from the sentence about that loader followed by `kInstallWine`. `kInstallWine` opens with "KolvFE starts it through Wine." That sentence relies on an "it" meaning Kolv.exe, but nothing in this message introduces Kolv.exe first. Read in order, "it" points at the loader. The fix is to move the explanation into the sentence that needs it, so the message opens with "Kolv.exe is a Windows program, and the Wine loader '…' cannot be run." That leaves `kInstallWine` as the bare Debian install line.

Because `kInstallWine` is shared, dropping its opening sentence changes every message built from it. I still need to check the other places it is used, such as when no loader is found at all. Each of them must still say, in its own words, that Kolv.exe needs Wine, so no message loses that context. `kInstallWine32` keeps its wording. A test should pin down three things for a named loader that cannot run. The problem text contains the loader path. It explains that Kolv.exe is a Windows program. It ends with the apt install line.